On x86-64 processors with carry-less multiplication, CRC-32 is already computed by folding 64 bytes at a time, but the LZH CRC-16 still goes through the eight-table slicing path at every size. Checking LZH members therefore costs noticeably more than checking CRC-32 members of the same size. I want CRC-16 to take the same fast path when the processor supports it. The results must stay bit-for-bit identical to the table method for every size, starting value and alignment. Inputs under 64 bytes and machines without the instruction should behave exactly as they do today.

Today Crc32Update hands whole 16-byte blocks to FoldCrc32 when there are at least 64 bytes and HasClmul() holds, and leaves the tail to the tables. Crc16Update returns early on null data and otherwise calls Update with kCrc16Tables directly. FoldCrc32 has its seven constants built into it as immediates: the two pairs for folding 64 and 16 bytes forward, x^64 for the 128-to-64 step, and the reflected polynomial with floor(x^64 / P) for Barrett reduction. The folding routine itself says nothing about CRC-32 beyond those numbers.

The natural way to reach CRC-16 is to treat it as a 32-bit CRC. I multiply LHA's polynomial by x^16, which gives 0x180050000. In reflected form, the 32-bit register of that CRC holds the CRC-16 in its low half, so the 32-bit fold and Barrett step apply unchanged. Only the constants change, derived the same way from that polynomial. The starting register is just the 16-bit value widened to uint32_t. The folded result then goes into the existing table Update for the tail and is cast to uint16_t as before. This relies on the high half coming back zero, or at least not leaking into the low half through Update. I need to confirm that against the table path rather than assume it.

I considered simply copying FoldCrc32 into a FoldCrc16 with different immediates. That doubles a subtle SIMD routine for no gain. A template over the constants is another option, but a small FoldConstants struct passed by const reference is simpler. It is loaded into registers once at the top, so the cost is nothing next to the 64-byte loop. The old comment explaining the constants moves onto the struct. kCrc32Fold keeps exactly today's values, so CRC-32 output must not move at all.

For the call site, I mirror Crc32Update. The fold runs only when size is at least 64 and HasClmul(), on size rounded down to a multiple of 16, and the remainder under 16 bytes goes to the tables. I put it under ZIZE_CRC_CLMUL, which is probably the same guard the CRC-32 path and FoldCrc live under; I should check that the definitions and the call agree on it. Null data still returns crc unchanged before anything else happens. The header's description needs updating to say both CRCs fold and are several times faster, rather than only CRC-32.

The edge cases are the boundaries. Sizes 63 and below must never reach FoldCrc, whose contract requires at least 64 bytes. Sizes 64, 65, 79 and 80 exercise the rounding and the tail. Unaligned data pointers matter if the loads are unaligned-safe, which they must already be for CRC-32. Nonzero and all-ones starting values check that the register really sits in the low 32 bits, and for CRC-16 that a full 16-bit value survives widening.

A test should compare the folded Crc16Update against a pure table computation for every size from 0 to a few hundred bytes. It should do that at several offsets and starting values, and also chain calls across splits to check that incremental updates agree with one-shot results. The same sweep for Crc32Update pins down that moving its constants into kCrc32Fold changed nothing. Known check values for both polynomials on a standard test string would also catch a mistyped constant in kCrc16Fold.